The device simulator has no way to reproduce two timings seen with real units. The first is a serial adapter that holds back the last byte of the offer's line end. The second is a unit that enters Setup Mode well after the Enter that asked for it. Under these conditions the session may retype Enter too early, or may miss a second, late dump before it types into the root menu. Both timings should be configurable so that tests can cover this race.

Today TSimProfile models, among other fields, WarmRestartPauseMs, a pause inside the offer's words. WarmRestartPauseMs defaults to 0 and the struct compares with a defaulted operator==. I am adding two integer fields, both defaulting to 0 so that existing profiles behave as before. AdapterHoldMs holds back the offer's final line-end byte after the unit has already sent it, and the unit accepts keys during that hold. SetupDelayMs delays entry into Setup Mode and its dump. Keys that arrive during that delay are queued and taken only after the root menu is printed, each answered as late again, so an Enter typed twice produces two dumps.

The device code needs a matching "entering" mode, a key queue, a flag marking which pauses belong to the adapter, and a deadline for the entry. That deadline has to feed NextDeadline. The random profile should sometimes pick nonzero values for both fields. A test should check both offer line-end orders and a delay below and above the session's wait. It should confirm that Enter is not retyped while a reply may still come, that a second dump is read, and that the store happens exactly once.